The check for whether a program grid row holds a rule sits among the run controls, next to the state label and speed parsing, both in the class and in the source file. It belongs with the grid-reading code, so that anyone working on how rules are read from the grid finds it there.

Right now `RowHoldsRule` is declared in the run-control block of `TfrmMain`, under a comment it shares with `ShowCurrentState`. Its body sits in the file that also holds `SpeedNumber`. It returns false as soon as `ProgramCellText` is empty in column 0, 2 or 4 of the row: current state, next state and movement. The logic is fine. The problem is placement. It is a question about the program grid, and it is consulted when the rule list is read, so it belongs beside `ShowProgram` and `ReadProgramGrid`, not beside the state label.

I will move the declaration next to `ReadProgramGrid` with its own comment. I will also trim the run-control comment so it only describes `ShowCurrentState`. The definition leaves the speed file and should go, unchanged, into whichever source file holds the grid-reading code. I still need to find that file, and check that it includes what `ProgramCellText` needs. There is no behaviour change, so I won't add new tests. Any existing test should still show that a row missing any of the three columns is skipped, and that the other columns are not required.